When the output file already exists in a sticky directory such as /tmp and belongs to another user, the tool accepts it, does all the coding, and only fails at the final rename. That wastes the work and reports the problem late. Such an output should be refused up front, before anything is written, with a clear message saying why.

Right now OutputFile::open refuses an existing output that the process may not write, using faccessat with W_OK and AT_EACCESS against dir_fd_. If that passes, it sets replaces_existing_ and goes on. But in a sticky directory, write permission on the file is not enough. Only the file's owner, the directory's owner or a privileged process may remove the file, and so only they may replace it by renaming over it. The rename at the end therefore fails after all the coding is done. I'll add a small helper beside split_path. It fstats dir_fd_, returns false when that fails or S_ISVTX is not set, and otherwise compares geteuid against 0, out.st_uid and the directory's st_uid. It runs right after the faccessat check and throws a Failure with an explicit message.

I check the rule directly instead of trying a trial rename, which would touch the filesystem. The header comment on the constructor also needs to mention this refusal. A test should pin down three cases: another user's file in a sticky directory is refused with nothing written, the user's own file there is still replaced, and root is not refused.